On Windows, the program keeps its settings one registry key deeper than it should: under ...\ORV Pro Configuration\ORV Pro Configuration. The store should sit one level up. Values users already saved, such as port, rate and COM map, must carry over, and a value already at the new level wins. The COM port map, the window settings and the tests should all agree on where the store lives.

Right now the window settings, the COM map code and these test helpers each build their own QSettings with organisation and application both set to the program title. On Windows that yields the doubled key. The helpers here, ClearSettings, PutSetting and GetSetting, hard-code the string pair. The map code builds its own kStoreName from kProgramTitle. That duplication is the real problem. If I fix the path in one place, the others quietly keep reading the old key. So I'm giving every caller one shared opener, OpenUserStore in link/qt/user_store.h, returning the QSettings by value. I'm also adding a one-time move of the earlier store's values up a level. I won't patch each call site's arguments separately.

The edge cases live in the move. A value already at the new level must survive. Ports/COM entries must come along with Settings. The deeper group must be gone afterwards. A Windows-only test should seed the old location and pre-set ComRate, then run the move and check ComPort, ComRate and COM3's mapping. It should also check that the window restores the old port and the rate already at the new level. The test helpers here and the link test's direct store need to use the shared opener too.